After the server config is switched to staging or development, the auth token should go to the service addresses actually in use, and no longer to the production ones. Server-given addresses must never get it. The network request code should also stop reaching into the Velotra facade for the app id.

Right now `VLTRequestHeaders::defaultHeaders(url)` decides whether to attach credentials through the static `VLTServiceUrlProvider::isServiceUrl`. That check is probably not tied to the provider's current server config, and the request tests steer it with environment variables. `VLTParamsBuilder` and `VLTRequestHeaders::build` also get the app id straight from `Velotra::sharedInstance()->config()`, so the low-level request code depends on the facade. I want the request layer to ask through hooks, and I want the owners to register those hooks.

`VelotraInternal::makeProvider` will register an origin check. It holds the provider through a weak_ptr and compares against `serviceOrigins()`, so it follows `setServerConfig`. Here, `initializeWithConfig` will register an app id source. I do this after the locked block, and the source reads `sharedInstance()->config()` on every call, so a later reconfiguration is picked up. With no config it returns nullopt, and the header and param are left out.

One test needs to switch to staging and dev and check that the token goes only to the switched addresses and not to production, then check the reverse after switching back. It also needs to confirm that foreign URLs never get the token. The request tests replace the environment variables with a trusted origin.